The app has no state of its own for fonts, menus, the console line or the HUD. It also has no declared way to run a console or chat line, to feed keys to the console, or to open menus and pass them keys, controller buttons, clicks and pointer moves. The interface layer needs one home on the App, plus entry points that the input handling and tests can call.

Today the App struct holds the race, the voice bikes and the step observer, and the header declares draw_interface for the HUD, menus and console over the world. Nothing in App carries the interface's own state, though. The header also declares no way for input to reach the console or the menus. I'll include the core interface header and add an InterfaceState member named ui. I'm putting it next to the voice fields and not splitting it into separate members for fonts, menus and console. That way the HUD code and the menu and console code share one owner.

Next to the drawing declarations I'll declare the console and menu entry points, one group per planned source file: console.cpp for the console, menus.cpp for the menus. console_run_line takes a command after "/" or "\\" and treats any other line as chat, and it returns whether the line was taken. console_key handles editing, history and enter. menu_open takes a menu number, where Menu::none closes, and builds the page from the settings. menu_event handles key, button and click input. menu_pad_opens lets a controller's start button open the main menu, and menu_pointer_moved highlights the item under the pointer. I still need to check that the event handling routes to these. A test should run lines with both prefixes, a plain chat line and one that is not taken. It should also check that Menu::none closes a menu and that start opens the main menu.